The settings store keeps several ordered name-to-value lists. The flat value lists and the group list (names mapped to whole value lists) behave alike: find the first entry with a name, update it or add it at the end, and fall back to the first entry when a pointer is requested. But the group accessors each carry their own hand-written loop that copies the lookup logic. I want one shared lookup behaviour for all of these stores, so the group and value paths cannot drift apart. Every accessor's observable results must stay exactly as they are now.

Today the anonymous namespace has four helpers: indexOfKey, valueOf, updateOrAppend and valuePointer. They only accept VData, which is a list of QString/QVariant pairs. The group store, m_groupStore, is a vector of QString/VData pairs, so these helpers cannot take it. That is why value_group, value_group_p and setDefaultSettings each loop over the group entries by hand. Each loop repeats the same rules. A lookup returns the first match or an empty VData. A pointer request returns nullptr on an empty store, otherwise the first match, otherwise entry zero. A set updates the first match or appends a new pair.

Both stores share one shape, a QVector of QPair<QString, T>, so the simplest fix is to make the helpers templates over T. The three group methods then become one-line calls, just as the value methods already are. I could instead write a second set of overloads for VData values, but that only moves the copying somewhere else. I could also change the group store's type, but that would touch every caller. With templates, the VData call sites keep compiling unchanged, because T is deduced as QVariant. Where valueOf has no match, it now returns T(). That is an invalid QVariant for the value stores and an empty VData for groups, which matches both old behaviours. In updateOrAppend, the new pair is built with qMakePair instead of VDataItem. For QVariant the two should give the same pair type, but I should check what VDataItem actually is. Because updateOrAppend takes a const T&, the list's value type and the value argument's type must line up exactly at each call. setDefaultSettings passes a VData, so T deduces the same way from both arguments.

Some edge cases need care. valuePointer's fallback to entry zero is odd, but both stores have always used it, and I am keeping it, not changing it. Pointers returned into m_groupStore still become invalid if the store grows later. That was already true before this change. Duplicate names still resolve to the first occurrence, and I am noting this in a comment above the helpers.

Tests should cover several cases for groups. value_group for a missing name returns an empty list. value_group_p returns nullptr on an empty store and returns the first group for an unknown name. Calling setDefaultSettings twice with the same name replaces the group instead of adding a second one. The existing value and temp accessor tests should pass unchanged.